The test suites and benchmarks copy the same helpers from file to file. The PartyScreens fixture has its own function that writes a captured frame as a PNG under the build's screens directory. At least two benchmark files each define their own zoom setter, which changes the tile size, the wall height and the normal-zoom flag, and a battle test does the same three assignments inline. These copies can drift apart, and every new screen test has to paste them in again. The shared test support should offer one screenshot saver and one zoom setter, and the existing tests and benchmarks should use them with no change in behaviour.

The PartyScreens fixture currently has a protected member, screenshot(img, name). It builds binaryDir() plus "/screens", creates that directory with std::filesystem::create_directories, and asserts that img.saveToFile of dir/name.png succeeds. The tests call it four times with an sf::Image they have just captured: for the party menu, the equip preview, the character view and the exchange menu. EverySpellOfTheSpellFileHasAnIcon also calls it directly on frame(). Nothing in this helper depends on the fixture, so it can move out as a free function.

The shared display support file already owns testWindow() and captureWindow, which makes it the right place for a free saveScreenshot(const sf::Image&, const std::string&). I am also adding a drawSceneFrame(Scene&) there, for tests that draw a Scene rather than the shell. Because saveScreenshot uses ASSERT_TRUE, that support file now has to include gtest, <filesystem> and the TestSupport header that provides binaryDir(). A function that uses ASSERT_TRUE must return void, and this one does. A failed save aborts only the helper, not the calling test, which matches how the member function behaved before. I keep the directory and file naming exactly the same, so the screenshots keep landing in the same place under the same names.

In this file, each call becomes saveScreenshot with the same arguments, and the member function goes away. The local frame() stays, because it draws the shell and not a Scene, and the count() helper stays as it is. The calls name the function without any qualifier, so they resolve to the free function once the fixture's file can see its declaration. That probably comes through the DisplaySupport header, and I should check that the header declares it and that this test includes the header.

The zoom setter gets the same treatment. Two benchmark files each define setZoom, and BattleEffects.GridPicture does the same three assignments inline. One inline setDisplayZoom(int) in the demo-world test header covers all three places. That header needs foundation/main.hpp, probably for displayTileSize and displayWallHeight. I am choosing an inline function in a header over a separate translation unit because both benchmark binaries and the tests already include that header. The wall height stays tileSize * 3 / 2, and normalZoom stays true only at 120, so the 60 case keeps its zoomed-out meaning.

No new assertion is needed here. The existing tests already pin the behaviour down: they expect the PNG files to appear under screens, and the pixel checks on the menu, preview, view and exchange frames must still pass. If a fixture member with the old name were left behind, it would not clash, because the new name is different. Still, I remove it so that there is only one copy.